Two test fixtures, Trees and Walks, each keep their own copy of the same sorted directory-listing helper, and the two copies differ only slightly. One test also calls the raw walker directly to list a folder under /dev/shm. The listing should be written once in the shared test TempDir base, for paths relative to the temp folder and for absolute paths, so the copies cannot drift apart.

Right now Trees and Walks both define Tree(rel) and a recursive Walk that opens each folder, skips "." and "..", lstats every entry, appends a trailing "/" for folders and recurses into them. Both sort the result. The bodies are nearly the same. Trees has an if/else form and Walks has a ternary form, and they give the same output. TransferAcrossFileSystems in Trees builds its listing of a path outside the temp dir by calling Walk and sort itself. I'll move this into vnft::TempDir in the helpers header. Tree(rel) will simply forward to a static TreeOf(base), which handles absolute paths. Walk becomes a private static, since it needs no instance state. That lets the cross-filesystem test call TreeOf(other) in place of reaching into Walk.

The header now needs dirent.h, algorithm and vector. Because lstat is called on each entry, symlinks are listed as plain entries and the walk does not follow them. A folder that can't be opened silently gives nothing. Both fixtures then drop their copies. The existing tests that compare trees should still pass unchanged, because the output format stays the same. Separately, the library's two Join/JoinPath copies are being merged into IMPL::JoinPath, in the same spirit.